Two places that cap runaway combining-mark clusters each carry their own copy of the test for "this code point only extends the cluster before it" and their own limit of 8. One is the line-bounding routine for outside text. The other is the text-document builder. They are meant to agree, but nothing keeps them in step. I want one shared definition and one shared limit, so the two cannot drift apart.

Right now TConstructeur has a private static Prolonge and a class constant MaxExtensionsParGrappe of 8. The bounding code's anonymous namespace has an identical Prolonge and its own MaxExtensions of 8. Both treat ZWJ, ZWNJ, the skin-tone modifiers U+1F3FB to U+1F3FF and the three Mark categories as extenders. Both drop any extender past the cap until a non-extending point restarts the count. The two copies match today only because they were duplicated by hand. A later tweak, such as adding a tag character or changing the cap, would make the plain-text bound and the rendered document disagree about which marks survive.

I'm moving the predicate out as a free function, ProlongeGrappe, defined next to TexteAccessible and declared in the shared header. The limit becomes an inline constexpr MaxExtensionsParGrappe in that header. The builder keeps its name for the cap but now resolves to the header constant. Keeping the class constant would shadow it and bring the duplication back, so it goes. The bounding routine switches from MaxExtensions to the shared name. Behaviour should not change. A test should feed both paths a base letter with a long run of combining marks and check they keep the same eight. It should also check that a skin-tone modifier and a ZWJ count as extenders.